Password codes taken from request bodies and from user records are kept in ordinary strings, and so is the snapshot text of the authent document, which holds those codes too. Keep them in the project's type for password material throughout authent, with login and password changes behaving as before.

Today `body_field` returns a `std::string` cut to `max` bytes. Login and the password handlers read codes through it, or through `xml_nodes::child_text`, into plain strings. `DocumentSnapshot` serialises the whole document into a `std::string text_`, and that text includes every stored `password_code`. So copies of codes sit in general-purpose strings. I will not make `body_field` itself return a secret, because it also reads ids, login names and local time.

Instead I add `body_secret`, which reuses `body_field` so the truncation stays identical, and `child_secret`. Each hands its text to the `Secret` through `take`, probably so no second copy is left. `text_` becomes a `Secret`, and `to_string` writes into `text_.str()`. `restore` keeps its empty check and still restores the saved last error. Callers compare codes through `view()`.

Tests should show three things. A right code still logs in and a wrong one is still counted. An over-long code is cut exactly as before. A snapshot restore after a failed save brings back the earlier document.